The link report tells too little about each link, and some of it is wrong. Each link should carry the words of its anchor, shown when the anchor-text setting is on. It should also be noted when the link is hidden (inside a comment, noscript, template or a hidden element), or when the page names a canonical URL other than itself. Robots directives and rel tokens inside comments or scripts, or written with character references, are misread today. The report should reflect what a search engine would really see.

Today `notesOf` reads the page's robots flags once, from `PageRobots::fromMeta` over the original text and `fromHead` over the response head. It keeps them in `m_pageFlags`, then adds the rel tokens of the tag that `HtmlTag::around` finds at the anchor's `hrefAt`. That is plain text search, so a meta robots tag in a comment or in a script's string still counts. A canonical note can't be made this way, because it needs the page's own URL to compare against, and that URL only comes to hand in `recordLink`. So I am giving `notesOf` a `pageUrl` argument. I am also replacing the cached flags with one page-notes object that is built from the original text, the head and that URL on the first link. It answers per link, which covers hidden context and rel as well. Keeping this out of the analyser is better than growing more flags here, and the page is still read only once.

Anchor text gets its own const accessor. It needs the original text even when link notes are off, so `SiteScan` has to keep the original when either setting is on, and the head only when notes are on. Tests should pin down several cases. A canonical that differs only in scheme, host case, default port or trailing slash counts as the page itself. A relative canonical with a query counts as elsewhere. Canonicals that disagree count for none. Links in comments, including one never closed, or in noscript or template are hidden. Character references in rel are decoded.